When a tool exits with a code of 128 or more, or its script names an interpreter that does not exist, the failure reason is wrong or missing. The library reports such codes as negative numbers, the same way it reports signals. An exit with 255 or a hang-up therefore looks like a program that could not be started, and whatever the tool wrote is lost. Each case should get an accurate reason, both for converter runs and for the joining step. The expected signal names in the tests should also not depend on one C library's wording.

Today SyncExecute treats a wxExecute result of -1 as "cannot be started" and returns at once, without reading the child's standard output or standard error. The library returns exit codes from 128 up as that code minus 256. So -1 is also a tool that exited with 255, and a tool ended by SIGHUP produces the same -1. In the joining step, a mp4box that printed "mp4box: no room" and exited 255 is reported as if it never ran, and its message is dropped. A script whose interpreter is missing fails the same way: the system refuses the exec after the fork, the child ends with 255, and wxWidgets writes its own line on standard error.

The real question is whether a child was made at all. If no process exists, nothing could be started and -1 is correct. If one exists, its output has to be read. I will let SyncExecute return early only when the code is -1 and the process has no pid. I will also add an optional out-parameter, started, so the caller can tell a launch failure from a run that ended with -1. Guessing from the text on standard error alone would be weaker, because a tool can say anything there.

Once the child is known to have run, the wording has to follow the number honestly. A plain -1 with nothing better to report should read "ended with exit code 255 or was ended by signal 1 (…)", since the two cannot be told apart. The -56 from exit 200 has to come out as "ended with exit code 200", not as a signal, and I need a rule for the converter that does that. As now, a line on standard error still comes first: "Exiting normally, received signal 15." with exit 255 stays the reason, even though it mentions a signal.

The missing interpreter needs its own message. When the system refuses the program with an error number, WhyCannotStart should be able to name the interpreter from the "#!" line: "./no-interpreter cannot be started: the program that runs it, /nowhere/sh, does not exist". I will give WhyCannotStart an optional error argument, with 0 meaning none, so existing callers keep their wording. How the error number gets from the failed exec back to the caller still needs a look in the code that waits for the asynchronous run and in the joining path.

The tests should pin all of this down. In the exit-status table I will add exit 200 with -56, an exit 255 with a stderr line, and a self-inflicted SIGHUP with the doubled wording. For the asynchronous launcher I will write a file holding only "#!/nowhere/sh -e", make it executable, run it, and expect a kExit event with extra -1 and the interpreter message. For the joining step I will add mp4box cases for a hang-up, an exit 255 with a message, and a missing interpreter. The last must be written as raw bytes rather than through WriteScript, which would add its own interpreter line, so bodies starting with '#' are written directly and chmod'ed to 0755.

The expected signal names are hard-coded as "Killed", which is glibc's wording. I will build them from strsignal(SIGKILL) and strsignal(SIGHUP) instead, which means the reason field becomes a std::string. The overwrite batch test gets the same fix, with <csignal> and <cstring> included there.